The job-change entry tests carry a lot of repeated plumbing. Queries go through a free `query(db, ...)` helper. Every failure message converts a QStringList to std::string by hand. Message boxes are checked one field at a time. Seeding data means spelling out column lists over and over. Each test file also pulls in its own Qt widget headers. I want the tests to read as statements about behaviour: fetch rows straight from the test database, stream Qt strings into assertions directly, and check a whole message box (caption, icon, buttons, text) in one comparison.

Right now the save-job-change test reads the database through `query(db, "select ...")`, which returns the rows as pipe-joined strings. `header()` uses it, and so do two inline checks against pay_empgcallowance and pay_empallowances. Every `EXPECT_TRUE(messages.shown.empty())` tacks on `messages.texts().join('\n').toStdString()` so the failure output can be read. The "Save Changes?" prompt is checked in two steps: the text list, then `messages.shown[0].buttons == ui::MsgButtons::YesNo`. That leaves the caption and icon untested and spreads one idea over two assertions.

The fixture headers and sibling test files are moving to a shared support layer. The entry fixture drops gtest and basgrade, and pulls in "support/check.h", "support/widgets.h", and the QDateEdit, QLabel, QPushButton and QTest headers. Seeding moves to `db.insert(table, rows)` with no column list, so values follow the table's column order. The service test swaps a hand-written try/catch for `thrown(...)`. Given all that, this file should follow the same idiom. Its private includes of QDateEdit, QLabel and QPushButton can go, because "entryfixture.h" now supplies them, and the file keeps compiling through that header.

For reads I'll call `db.rows(sql)` on the test database and stop using the free `query` function. It probably returns the same pipe-joined QStringList, so every expected value (`"1|JC1|2003-02-14|..."`, the `houseRent` and `conveyance` detail ids, `"1|6000"` and so on) stays as it is. I still need to confirm the format really matches, or the comparisons turn into false failures. Only the spelling of the call changes; the SQL text and the ordering clauses do not.

For failure messages, the likely reason `.toStdString()` can be dropped is that "support/check.h" defines a stream operator (or a gtest printer) for QString. I'll check that it handles the result of `join('\n')`, which is a QString. If it doesn't, the code won't compile, and that is an obvious signal rather than a silent one.

For the prompt I'll compare `messages.boxes()` against `"Payroll|Information|YesNo|Save Changes?"`. That one string pins the title and the icon, which the old pair of assertions never checked, as well as the buttons. I'm taking the field order (caption, icon, buttons, text) and the rendering of the icon and button enums from how the scripted message helper formats them, and I need to confirm it. If the form shows any other icon or caption today, this assertion will start failing. That would be a real finding about the dialog, not a side effect of the refactor. Everything else in the flow stays as it is: `messages.answer(ui::MsgAnswer::No)`, the cancel click, and the unchanged `db.snapshot()` afterwards.

To check the work, the test should still pass unchanged against the current form. The new header and allowance rows must match exactly, the no-op edit must leave the snapshot equal to `saved`, the declined prompt must produce exactly one box with the full description, and the register row must still read "Junior Clerk" at `textMatrix(1, 5)`. If any expectation shifts, the cause is in the helpers, not in the production code. That keeps this a pure test-hygiene change, and the other files using `query` and `insert` with column lists can move over separately.